The chip compiler accepts device descriptions whose values the fitter later uses as table indices without checking them. A pin's quad above 6, a node number outside the macrocell range, a negative sop or ctl, an out-of-range control line or polarity code, a quadrant count above 6, an allocation-map word that names no macrocell, or negative core counts such as macrocells all pass through into the chip file. The fitter then reads past its tables or misbehaves. Such chip sources should be refused when the chip is built, with a message that names the offending field and pin.

Today check_chip checks the section sizes: the allocation map may hold no more than 98 words, and the dit and mct lines go through check_triples. Beyond that, the device-block words the fitter actually indexes with are never checked. So a chip source with "pin 3 quad=7", "control_signals 71 …" or "alc 1 3" against two macrocells compiles cleanly. The fitter loads the block, probably through check_block, and either trusts the values or fails late and far from the cause. The right place to stop this is the builder, where the error can name the source line's field.

I'll add one helper, called from the end of check_chip, that reads the block through dev_block_word and dev_pin_entry. At block level, the words at offsets 2, 6 and 12 must not be negative. Offset 6 is macrocells, and I read quadrants from offset 20; it must lie in 0..6. Each of the eight control_signals, at offset 38 + 2k, must not exceed DEV_PIN_SLOTS - 1, and the message says "above 70". Each control_polarity, at 54 + 2k, must be 0, 1 or 2. Per pin, the quad must be at most 6. The node must lie in 0..macrocells, except for pin 0, which I skip because it is a placeholder slot. The sop and ctl entries must not be negative. Every alc_map word must also lie in 0..macrocells.

Messages go through dev_error with line 0, since these are cross-field checks. They need stable wording so the bad-chip test table can match on substrings. Test cases should cover each rule once: quad 7, quadrants 7, node 3 against macrocells 2, node -1, sop -1, ctl -2, control signal 71, polarity 3, alc word 3, and macrocells -1 reported as "offset 6 is negative".